Finding a template in a large image and comparing two large images pixel by pixel (the MSE comparison) each run on a single thread. On multi-core machines most of the hardware sits idle while a big search or comparison runs. The template search also does part of its setup in slow scalar loops and does not use 512-bit vectors where the CPU has them. Both operations should run substantially faster on large inputs. The results must stay exactly the same: the same MSE value, and the same match position, including which position wins when several are equally good.

Today CompareImageByPixelAndReturnMSE walks every row in order and adds each rowSquaredDifference into one 64-bit total. FindImage, on the AVX2 path, builds a single TemplateSearch over the whole image and lets it scan every placement. Inside TemplateSearch, buildBlockSums keeps running column sums of mbh rows. For each row of blocks it slides a window of mbw columns with scalar adds and subtracts. rowBounds turns the block sums into lower bounds on a placement's score, eight lanes at a time. None of this uses more than one core, and the block-sum setup is fully scalar.

The MSE sum parallelises cleanly. I split the rows into parts with kernels::partsFor and partStart, giving each part at least 16 rows. Each part gets its own 64-bit partial, and I add the partials at the end. Integer sums are exact, so the total does not depend on the order or on the number of parts. Small images probably come back as a single part, which keeps the old serial behaviour.

For FindImage I split the placement rows, H - h + 1 of them, into bands. Each band gets a TemplateSearch over its own window of the image: it starts at row first and is end - first + h - 1 rows tall, so every placement in the band sees its full template area. Each band starts from the same limit, best. It returns its least score below that limit and the earliest position in scan order for it. I then add first back to y0. To merge, I take the bands in order and accept a later one only if its score is strictly smaller. This reproduces the serial rule that the earliest minimum wins. A band that finds nothing leaves its best at the limit and never replaces anything. The cost is that one band cannot prune with a good score found in another. I accept that rather than share a mutable limit across threads, because sharing it would make the pruning, and possibly tie handling, depend on timing. The minimum band height is max(h, 16), so the h - 1 rows of overlap do not dominate a band.

In buildBlockSums I update the column sums eight at a time by widening the incoming and outgoing bytes. Then I replace the sliding window with running sums of the columns in a new scratch vector, boxPrefix, built with prefixEight. I broadcast lane 7 as the carry into the next group. Each block sum is then a difference of two prefix entries. The prefixes can wrap in 32 bits, but one block's sum is below 2^31, so the unsigned difference is exact. Converting it to float gives the same value as before. Scratch::bytes has to count boxPrefix too. Widths that are not multiples of eight go through scalar tails.

For the bounds I add rowBoundsAvx512, which handles sixteen placements a step and returns where it stopped. The AVX2 loop in rowBounds continues from there, so the spare-lane room in the output array is unchanged. Each lane does exactly the same subtract, multiply and add, in the same order, without fusing. That way the bounds match the eight-wide path bit for bit and the pruning decisions cannot change. It is gated on mWide, which is set from kernels::useAvx512Bw.

Tests should check that the MSE is identical to a serial reference on images large enough to split. They should also pin FindImage ties: identical template copies in different bands must return the earlier one, and a match must still be found when it straddles a band boundary or lies in the last placement row. Widths that are not multiples of 8 or 16 exercise the tails. Results should agree with and without AVX-512 and across thread counts.